Sending the game to the background in the middle of play has no end-to-end coverage. When a player minimises the window during a level, the game should pause itself: the pause screen should open on top of the HUD and stay open after the window comes back, the pause should happen once rather than once per event, and progress should be written to the store. Only running the real player headless with scripted window events shows this whole flow working. The touched test sources should also be rewrapped to the project's narrower line width.

The navigation run tests drive the real player headless through `play`. It writes the project, writes an input script, and starts the player with `--headless --frames`, `--store`, `--log` and `--input`. Each test then reads back JSON dumps and the log. There are tests for the start node, the menu and back, a world with its HUD, loading progress, orientation and atlas order. None of them covers the app going to the background. Pausing on minimise is behaviour a player notices straight away, and it is easy to break when the app delegate or the navigation code changes, so I want a run-level test for it.

The project graph for the test is small. A start node links "Load" to a `QNNodeScene` for `QNPWorldOne`. That scene links "UI" to a HUD node, and the HUD node links "Pause" to a UI node for `QNPScreenPause`. So the pause screen is reachable only through the HUD's "Pause" output, which is presumably what the delegate triggers when it sends the game to pause. I play 270 frames. The window is minimised at frame 250, after loading has finished and the world is showing; the start node test already relies on the start screen being gone by 250. I dump at 255, restore at 260 and dump again at 265. Both dumps must show the screens `["QNPScreenHud", "QNPScreenPause"]` with `QNPScreenPause` as the current screen. Checking after the restore matters. A restore must not close the pause screen or navigate again, and the player has to choose to resume.

I also want to prove the pause happens once. Minimise and restore can plausibly produce more than one lifecycle callback. If the pause were sent on each of them, the Pause output could fire twice and push another screen. So I count "[QNPAppDelegate] send game to pause" in the log with the existing `count` helper and expect exactly 1. I also check that store.xml is non-empty once the run ends. Going to the background is where saving has to happen, and an empty store would mean the save never reached disk. That check is weak, since it only shows something was written. Still, it is the outcome a player depends on, and the file's contents belong to the settings tests. Whether the player already handles `window minimize` and `window restore` in its input script still needs a look. If it does not, the player's script reader has to learn them for this test to mean anything.

In the loop over the two dump names, I stream the name into the failure message, because a bare state string would not say which dump failed. I use `ASSERT_EQ` on the exit code first, as the other tests do, so a crashed run does not produce a flood of confusing mismatches.

The rest of the work in this file is rewrapping to the narrower line width now used across the test sources. The helper sources around it are being wrapped the same way, and short one-line bodies are split onto their own lines. That means breaking the long `runPlayer` command, the `startNode` body, the `EXPECT_NE` calls, the dump-building loop and the atlas data string. None of it changes what these tests check. It only keeps this file consistent so the formatter leaves it alone from now on.